When a test's review of mistakes is open, pressing F1 or using the help menu item opens the help topic of the test itself, not the review. The review needs its own help topic, since explaining the test is no use while the user is looking over their mistakes.

Right now ExerciseDialog passes a fixed helpTopic to addHelpTopicItem when it is constructed. The help item captures that number once, so whatever state the dialog is in later, help always opens the test's topic. The review of mistakes runs inside the same dialog, so it inherits that number. I want the topic to be worked out when help is requested. So I hand addHelpTopicItem a lambda that checks reviewing_ and returns a shared review topic, kReviewHelpTopic (8), when it is set, and helpTopic otherwise. I could pass a second topic into every constructor, but every review uses the same topic, so one class constant is simpler. addHelpTopicItem probably still takes a plain int today, so it needs an overload or a change to accept a callable. I also need to check that the F1 shortcut goes through that same path.

In the review test, on the Close exit, I press F1 on the form while the review is still open. The check is that services.help.topics holds only kReviewHelpTopic, and not the test's own topic. I press it before the dialog is left, while reviewing_ is still true. I limit it to one exit step so that each path does not record topics more than once.